Computing a pattern's points on the cycle's threads always uses the full cycle thread count, even when there are only a few pairs to work through. On small patterns, waking threads and adding up their partial sums costs more than the work itself. Also, when several pools are busy at once, each one asks for every core. The thread count should scale with the actual work and with the threads that are free. A count the user sets explicitly, on the job or through KALTRIX_THREADS, must still be honoured exactly.

Today compute_pattern_points_dispersive takes its thread count from cycle_thread_count(job), whatever the pattern's size. It splits the points into share_count(threads) shares and hands them to cycle_pool(job).run_chunks. add_share_normal_equations later sums the shares through the same pool. Shares already shrink for small work, because kPairsPerShare is 2000 pairs. The thread count has no such limit, so a tiny pattern still wakes every worker and sums that many partial normal equations.

I want to pick the thread count from the total pair cost. The caller adds up its cost vector and passes the sum to a new cycle_threads_for. That function returns job.cycle_work.thread_count if it is set. Otherwise it asks common::thread_count_for_work with the environment variable and a pairs-per-thread threshold of 8000, which is about 0.3 ms of work. That is four times the per-share threshold, which fits with each thread taking several shares. Both run_chunks call sites then go through a run_cycle_chunks helper. When neither the job nor KALTRIX_THREADS fixes the count and more than one thread is wanted, the helper lowers the count to what pool.threads_free reports. An explicit setting is never lowered. A single thread skips that query.

I should check whether cycle_thread_count still has other callers. Tests should pin down three things: an explicit job or environment count is used unchanged, a small pair total gives one thread and one share, and the results match the single-thread results whatever thread count is chosen.